Many places that write a line to the trace repeat the same null-checked lookup of the tracer singleton. Some inline it, and some wrap it in a private per-file helper with a different name. I want one shared way to emit a trace line, so the behaviour stays identical everywhere and future callers don't copy the boilerplate.

The object pool template writes its trace lines the same way in two places: in the destructor's leak report (nActiveMemNum nonzero) and in Refill when the nothrow array allocation fails. Each spot inlines "if (Tracer* tracer = Tracer::inst()) tracer->TRACE_(text, true)". Elsewhere the same line appears as a file-local Trace in the dump code and as Report in the memory pool, and it also sits inline in Program::Run. The fix is to replace each of these with a call to a single shared TraceText taking a const char*, and to delete the private copies.

TraceText has to keep the exact semantics: skip silently when there is no tracer, and always pass true as the second argument. Its header probably needs to be reachable from this template's header, which still needs a check. Nothing should change in the pool itself. The leak message text and the order of freeing the arrays stay as they are. A test should confirm that the destructor with outstanding objects and a failed Refill still emit the same messages, and that nothing crashes when no tracer exists.